The command-line converter lets `--ansi` be combined with any target. Some targets are read by their receivers only as UTF-8, so asking for a code-page file for them makes no sense. Such a request should be refused as a usage error with exit code 2. The message should say that the target is always written in UTF-8, and nothing should go to standard output. `--codepage` should still work with those targets, because it also governs how non-UTF-8 input is read. The CLI tests also hard-code the list of target names and captions, so they go stale whenever a target is added.

Today the CLI tests check `--list-targets` against a hand-written list of eleven names, plus the captions on two chosen lines. With targets that are UTF-8 only now in the registry (the save tests use Enigma2 and XSPF), that list is already wrong and will keep drifting. I'll derive the expected output from `dorvane::allFormats()` instead, as one line of cliName, a space, and caption per format, in registry order. Each listed line gets `simplified()` so the padding between columns doesn't matter. I keep the spot check on the `openbox-sx` line as a sanity anchor. The `iptvx` line check goes, because its position is no longer fixed.

The refusal belongs in `parseArguments`, next to the check that `--to` is present. Once the target is known, `options.ansi` together with a target whose `allowsAnsi()` is false throws a `UsageError` naming the target. Failing early gives exit code 2, the usage text, and empty stdout. I prefer that to silently ignoring `--ansi` the way the GUI disables its checkbox: on the command line, a flag that gets dropped quietly would be surprising. The help text for `--ansi` should mention the exception too. I won't reject `--codepage` for these targets. It still decides how input that isn't UTF-8 gets decoded, so it stays legitimate.

The new test loops over every format that disallows ANSI, using the worked-example input so no new data is needed. For each one it checks exit code 2, the "always written in UTF-8" phrase in stderr, empty stdout, and that the same target with `--codepage 1251` exits 0. A SCOPED_TRACE with the target name makes any failure easy to read. If no format disallowed ANSI, the loop would be vacuous. The golden-file coverage test, which checks that every registered target has expected output, probably guards against that situation indirectly, but it's worth keeping in mind.